The serial link only builds and runs on POSIX, because the shared link code depends directly on the termios port. The program should also build and run on Windows, where COM n opens that port unless VELORIX_COM<n> names another device.

Right now the device link includes the POSIX serial port header and constructs PosixSerialPort itself, with the resolver passed in and also as a fallback. PortDevice, PortDeviceResolver and EnvironmentPortDevice are declared in that POSIX header too. The shell therefore has to pull in termios declarations just to describe which device a COM number opens. I could wrap each use in #ifdef, but that would spread platform checks through generic code. Instead I'll move the resolver types into the shared serial port header and declare one factory, MakeSystemSerialPort, defaulting to EnvironmentPortDevice. Each platform defines it: the POSIX file returns a PosixSerialPort, and a Windows definition still has to be written.

EnvironmentPortDevice's comment now says what each platform does when the variable is unset or empty: no device on POSIX, and COM n itself on Windows. Other code also has to change. The shell's VariablePins walks the POSIX environ, so it should instead query VELORIX_COM1 through VELORIX_COM255 with getenv. The settings file should be capped at the same number. The thread-priority code needs its own header. Tests should pin down that the factory yields a working port, that an empty variable counts as unset, and that pins come back in number order with nothing above 255.